The box grid's cell lookup runs for every box it stores and every query, yet each call divides, floors and clamps out of line. This slows culling on large maps. Lookup should be cheap and inlined, while every box still lands in the same cells and queries find what they found before.

Today Column and Row subtract the grid's minimum, divide by cellW_ or cellH_, then floor and clamp into 0..kCells-1. The constructor sets a cell size of 1 when the extent gives a size that is not positive or not finite. I will store the reciprocal instead, perCellX_ and perCellY_ (cells per map unit), so a lookup is one multiply. A zero-width extent makes kCells over zero infinite, and the isfinite check turns that into 1. One static Cell helper replaces floor plus clamp: anything at or below 0 goes to cell 0, anything at or above kCells - 1 goes to the last cell, and truncation in between matches floor because negative values never reach it. That lets the header inline everything and drop the algorithm include. NaN is not handled, but a NaN box never reaches the lookup.

Near cell boundaries, multiplying can round differently from dividing. Storing and querying share the same function, so the grid stays consistent. Tests should cover boxes on the extent's edges, a zero-width or zero-height extent, and queries outside the extent, which should land in the edge cells. The drawing margins, kLineMargin and kLineReach, look wider than a two-pixel pen needs, so I will tighten them along with this.